Two board benchmarks each carry their own private copy of the routine that fills the store with synthetic listings for one owner. The copies are identical apart from how the owner is passed, so they can drift apart, and the two benchmarks would then no longer measure the same data. Both should seed the exact same listings every run from one shared definition.

This benchmark has a local addFiles in its anonymous namespace. It seeds a std::mt19937 with 42 and opens a write transaction. For each index it puts a File with a server id of "f" plus the index, the given owner, a trade type from 1 to 16, a property type from 50 to 67, seen in about two thirds of cases, deleted in one in twenty, a random price_2, and a date stepping by a minute from a fixed epoch. The other board benchmark has the same body but hardcodes kOwner instead of taking an owner parameter. The duplication is the whole problem: any tweak to the distribution in one copy silently desynchronises the two benchmarks.

I'll move the body into a header-only inline function under bench/ that takes the store, an owner string and a count. Inline keeps it in a header without adding a library. I'll keep the owner-taking signature from this file, and the other benchmark passes kOwner. Each benchmark includes the header and drops its local copy. The fixed seed must stay so the output is deterministic. Something worth checking is that both benchmarks still produce the same file count and board counts as before.